The polling helper that runs the event loop until a condition holds, or gives up after a timeout, is only available in the platform test helpers. Other tests, such as ones for the media broker, need the same wait without pulling in the platform setup.

Today waitUntil lives in the platformtest namespace. It loops on the condition, returns false once the elapsed time passes the limit, 5000 ms by default, and otherwise processes events for up to 20 ms and sleeps 1 ms. A test that wants to wait on a signal-driven outcome, for example the broker ending every client with 503 when the media server is lost, has to include platform helpers it doesn't otherwise need. I'm moving the function unchanged into the shared testsupport header and adding the includes it needs: QCoreApplication, QElapsedTimer, QThread and functional.

I'm not keeping a second copy, because two copies would drift apart. In platformtest I'll replace the body with a using-declaration, so existing callers still compile without edits. That header probably already includes testsupport, but I should check. Keeping the same default timeout and the same return semantics means no existing test changes behaviour.